When a disk's identity record is damaged, the damage may be in the index it names. Today such a disk is judged only as the index its broken record claims. If its data and index files belong to another index, it is left untouched and reported as not the array's, even though its files plainly show which member it is. A record that falsely names a present member's index can also push out the real member, or be pushed out itself, for the wrong reason. The disk should be taken as the member its files show. It should be left untouched only when its files fit no index, its jobs disagree, or a member with a sound record already holds that index.

Today `Decide` runs `ChooseOnePerIndex` straight after the count is settled, and only afterwards does `ProveUnvouched` clear `vouched` on damaged records and call `ProveOurs`. `ProveOurs` asks `FilesAreIndex` of every job. That check compares the disk's data and index files against the content record for the index the claim names. If they do not match, the disk is not ours. So a record whose damage is the index itself fails every time. The disk is left out even when its files match another index exactly. Worse, by then `ChooseOnePerIndex` has already set it against whichever member really holds the index it names.

The fix is to stop treating the named index as a given when the record cannot be vouched for. I want a step between `LeaveOutOtherCounts` and `ChooseOnePerIndex` that works out which index the disk's files are, and renames the claim before any rivalry is judged. The `vouched` reset for damaged records moves into that step, because it has to happen before that judgement now. `FilesAreIndex` then has no purpose. `ProveOurs` keeps only the "every job held by another member with the same info file, one by a sound member" test.

To know the index from the files I need every index they match, not one. `JobContent::MemberOfFiles` returns -1 both for "none" and for "several", and a blank job matches several. So I'll add `MembersOfFiles` returning a bitmask, and rebuild `MemberOfFiles` on it so the two cannot drift apart. For each job on the disk that has a data file and a readable content record, I'll narrow a mask. The record comes from a vouched member first and falls back to the disk's own copy. If the files match some index, the mask narrows to those. If they match none, it narrows to the indexes the record does not know, which covers a parity that was away while the job arrived. The mask starts at all indexes up to the count, clamped to `JobContentRecord::kMaxMembers`. A disk with no such jobs therefore leaves everything open.

Then I decide from the mask. If the named index is still in it, keep the claim as it is. If exactly one bit remains, rename the claim to that index, unless a vouched claim already holds it; in that case leave the disk out and log which disk holds it. If the mask is empty, or holds several bits without the named one, leave the disk out. The log line differs depending on whether the files fit no index at all or just not the named one. Renamed disks go into a `renamed_` list that is cleared at the start of `Decide`. When `ProveUnvouched` accepts a renamed disk, it can then log that the record could not be read whole and the files show the index, instead of the generic line.

The header comment describing agreement rules has to be rewritten to say the files, not the record, decide the member. The comment in the content header about files matching no index should now say such a disk is no member.

The test that expected a damaged record naming another index to be left untouched with error 313 no longer holds. It becomes a table of cases. A record saying 1 while holding 2's files should be taken as 2, with D away or present. A record saying 2 while holding the parity's files should be taken as the parity while E is away. A copy of 2's files beside E, with a record saying 1, should be left untouched and its tree unchanged. Where the disk is taken, the test should also check that its record is written whole and that the member it named stays a member.